The File menu initializer in TWorkspaceCommands::FillMenus wraps its action list at a different point from the neighbouring calls and the project's formatter style. Reflow it to the consistent line layout so formatting checks stay clean. The menu's contents and order must not change.

The fill call for the File menu lists its action names across two lines. The first line ends after "actFileExportConfig" and the second starts with "actFileExportPdf". That break does not match the column limit and packing used by the other fill calls in FillMenus, such as the Edit menu, which fills each line close to the limit. The formatter would probably move "actFileExportPdf" up onto the first line and start the second line at the "-" separator. I'm doing that reflow only.

This is whitespace only. The initializer list keeps the same strings in the same order: save-as-project, separator, the three export actions, separator, the two print actions, separator, quit. So the menu looks and behaves exactly as before, and nothing else needs to change. No behavioural test is needed. At most, I run the formatter check to confirm the file now comes out clean.